The data view keeps only a raw pointer to the decoded sample table it shows, so every caller has to keep that table alive and in place for as long as the view exists. The exporters, the CLI, the benchmarks and the fuzzer all depend on that unstated rule. I want the view to hold the table it shows itself, with shared read-only ownership, so an open document can hand its table over safely. Text and workbook exports must keep producing exactly the same output, and the export tests should build their views the new way.

Today each export test builds a `SampleTable` on the stack, often through `TypeOneTable()` or `MakeTable`, creates a `TableView`, and calls `ShowTable(&table)`. The view stores that address and reads through it to produce the header, the row texts and the chart feed. It works in the tests only because the table and the view share a scope. Nothing in the type stops the table from going away first. That is the real problem once a document object owns the decoded table and the view can outlive a reload.

My plan is to make the text-producing view, which I'm calling `TableTexts`, take a `std::shared_ptr<const SampleTable>` in `ShowTable`. The view then keeps the table alive, and the const element type says clearly that the view never changes what it shows. `ExportText`, `ExportWorkbook`, `MakeExportText` and `ExportByName` take the view by const reference, so their signatures only change the type name. Their behaviour should not change at all. The CLI test opens files through a document and passes `document_.table()` straight to the view. That is the ownership handoff this work is for.

For the export tests I could turn every local `SampleTable` into a shared pointer. But most tests get their table by value from `TypeOneTable()` or `MakeTable(1, p, {...})`, and rewriting each one would clutter them. Instead I'll add a small `test::Share` helper next to `MakeTable`. It copies a table into a `shared_ptr<const SampleTable>`, so each call site stays one readable line. The copy is cheap at test sizes and harmless, because no test changes its table after showing it. If one ever did, the view would keep showing the old copy, which is the more predictable outcome anyway. The benchmark is different: it decodes straight into a shared table, because copying a full-capacity table would distort `BM_ShowTable`.

Some edge cases have to keep working. `view.Fill({int32_t(kStart + 1), -1})` leaves no shown records, and the text export must still end with the UTF-16 header line while the workbook holds only the header row. A measurement name with quotes, brackets, CJK text and `&<` must still come out escaped correctly in the workbook. Writes into a missing folder or to an empty path must still fail and leave no files behind. Replacing a large existing file must still leave no temporary file.

Other callers have to move as well. The fuzzer and the data-view chart fixture switch to the new header and type and pass `make_shared` copies. The benchmark stores the shared table. The CLI test now opens files through the document instead of calling `LoadRecordFile` and `DecodeRecords` itself. `LoadRecordFile` now reports success as a bool and returns the type through an out parameter. The CLI's unreadable-file messages now add a system reason line, such as "No such file or directory" or "Is a directory", so those expectations change too. I still need to check the remaining includes of the old header.

The tests should show that moving to shared ownership changes no output. The UTF-16 text export keeps its exact parameter rows, header and records. The workbook keeps its typed cells and both sheets. The header-only cases stay header-only. Failed writes still fail and leave nothing behind. `ExportByName` still chooses the writer by extension, trims whitespace and reports failed writes as before.